The batch pass is too rigid for some of the rules we want to write. Every firing counts as exactly one change, even when a rule inserts several spaces at once. Any firing makes a re-examining tool look at the row again. A rule cannot tell whether an earlier rule already fired on the same row. A rule that inserts or removes rows leaves the pass logging and storing at the wrong position. We need rules to control these things.

Today runBatchPass builds a RowContext per examination. A single `fired` flag drives re-examination, and each successful `apply` bumps `changes` by one. Logging and storing use the loop's own `row`, and the pass advances with `cds.next()`. A rule that returns false is trusted to have left the text untouched. This breaks several things. A rule that adds one space per comma under-counts. A rule whose output is stable still forces another look. A later rule that should stand back when an earlier one fired has no way to know. A rule that shifts rows through `model.cds` leaves the cursor and row number out of step.

I'll add a per-firing `count` to the context, reset to 1 before each call, and add it to `changes`. I'll also add a per-examination vector of fired flags, one per rule index, with a `fired(i)` helper, and a per-rule `reexamines` flag that is OR-ed into `again`. For rules that fail, I'll restore `text = before` myself rather than rely on the contract. After a firing I'll put the cursor back at `ctx.row`, and log and store with it. After the loop I'll take `row = ctx.row`. I'll advance with `setRecNo(row)` rather than `next()`, because the cursor may have moved. The deletion path also needs `ctx.row` in the "tor" header. The header comments on RowContext and BatchRule need updating too.

The test should run a comma-spacing rule that counts n changes with reexamines off, alongside a second rule that checks `fired(0)`. It should pin the change total, the final texts, and the log lines for the entry.